Reading a large design and building its back-pointer index take more memory than needed. Each instance parsed from a file keeps a large record until it is placed, and the index holds a full pointer for every reference. Both should shrink so big files stay affordable.

Today the parser pushes one Piece::Event per instance. Each event carries the RoseObject pointer plus its id and the offset of its '#' from the piece's start. Message events fill those two fields with zeros. That makes every event two words when one would do. The object already has its own m_id, and its m_index is unused until replay places it in the design. So I can park the offset in m_index at parse time. Replay then reads the offset and m_id back from the object before registerId, and Event shrinks to the single tagged `what` word. Note() must stop passing the two zeros.

In the same spirit, RoseUse turns its user pointer into a uint32_t position in m_instances, making each entry 8 bytes. The cursor then needs a pointer to the instance list and resolves users through it, which still works if the vector reallocates. An instance created after buildBackPointers has an m_index beyond m_useStart, so users() must return an empty cursor rather than read out of bounds. A test should create many objects after the index is built, which probably forces the list to reallocate. It should check that the new objects have no users and that existing users are still found.